Windows opened by the shell have no application icon of their own, so the window manager, taskbar and alt-tab switcher fall back to a generic placeholder. Every top-level window the shell creates should carry the application's icon, and it should be built into the binary so it appears without any installed icon theme or external files.

Today Shell::create_window builds a GTK toplevel, sets its title, default size, resizability and geometry hints, but never gives it an icon, so desktops show a default one. I want the icon shipped with the binary rather than looked up through the icon theme or a file path, because the shell may run without anything installed. A PNG compiled into a header as a byte array, kWindowIconPng, fits that. I decode it through a GMemoryInputStream and gdk_pixbuf_new_from_stream, then unref the stream once the pixbuf exists.

Decoding can fail, and then the pixbuf is null; in that case I leave the window without an icon instead of aborting window creation, so the call stays inside a null check. gtk_window_set_icon takes its own reference, so I drop mine right after. Because the bytes are static, passing a null destroy notify to the stream is correct. The icon is decoded again for every window, which is cheap enough; caching a single pixbuf is possible but needs care with lifetime. The header file and its build wiring still need adding. A test should check that the embedded bytes decode to a non-null pixbuf and that a created window reports an icon.